Long paged printouts are about to be laid out differently. Each template is to be read once and reused for every row, and placeholder values are to be stored per name. The renderer's tests leave several behaviours unpinned, so that rework could change printed bytes without anything failing. The gaps are: the italic and strong tags, a later alignment tag overriding an earlier one, field widths measured only from body text, very long placeholder names, rules followed by relative positioning, and empty fields that follow wide text. Byte-for-byte expectations for all of these are wanted before the rework lands.

The renderer tests build a small printer definition, fill a placeholder table, render a template onto a CPrintPage and compare the exact bytes. The definition only knows bold, wide and underline. That is why "<u><i>" in the current case emits just "U" after the bold sequences: the italic tag has no key to send. The tags that map to definition keys are therefore only partly exercised, and an italic or strong tag that sent the wrong key's sequence would pass.

The reason to tighten this now is the surrounding work. The paged report is moving to parse each template once and render the parsed form per row. The placeholder table is switching from a pairs vector with an index to a heterogeneous-lookup map of per-name value vectors. Both are easy places to change behaviour quietly. I would rather pin what the renderer does through the existing text-based RenderTemplate entry point, which stays the interface these tests use, than write tests against the parsed form, which would tie them to the new structure.

I give the definition italic_on/off and strong_on/off with distinct one-byte sequences. The existing case then ends in "FUI", and a new case, "<i></i><strong></strong><I><STRONG>", must give "IiSsIS". That checks that each tag sends its own key and that tag names are matched case-insensitively. For fields I add three cases. The first is "<a right><a left>" before a seven-character sample, which must print left-aligned "2.000  |"; the later alignment tag wins. The second has a sample split by "</body>…<body>", where only the "12" inside the body counts, so the value is cut to "2.". The third is a href of 300 characters that must resolve to the value stored under a name of exactly kMaxPlaceholderName characters. The case comment gives that limit as 255 characters. To support it, the Render helper adds that long-named value to the table. This one matters with the new map lookup taking string_view keys. A truncation that slipped would simply find nothing.

For positioning, I check that a full rule resets the column the same way "<br>" does. After "<pos=10>", "<hr>" fills the remaining 66 cells with '-' and "<hrb>" fills them with '='. Then "\r\n" follows, and "<rpos=5>" counts from the new line's start, giving five spaces before "x". A stale column there would shift the text.

The subtler case is text mode across an empty field. I render a header "<body><wide>W<br>" on a 20-column page, then a second template into the same page. That template is a field whose value is missing, or right-aligned and missing, or given a zero width, followed by "<hr>". Everything after the header must be exactly ten '-' and "\r\n". So the field writes no mode-switch bytes, and the rule is still measured in wide cells. If an empty field reset the mode to normal, the rule would come out twenty cells long, or a wide-off sequence would appear.

Other tests move with this, in the print job's own test file: a footer-boundary case, a refused oversized printout, and a check that values added before StartJob are dropped. Those belong to the layout and table work. Here I only make sure every new renderer expectation is exact bytes, so any drift from the parse-once path shows up as a failing comparison.